The existing tests check that `open_truncate` empties a file only once it holds the lock, but they only start from a file that already has content. Nothing covers a file that is empty when `open_truncate` opens it and that another process fills while holding the lock. In that case the truncating side must still end up with an empty file. It must not see, keep, or write back anything the lock holder wrote. I want a test that pins this down, so that a shortcut based on the file's state before locking cannot slip in unnoticed.

Today the child process used in `OpenTakesTheLockBeforeItReadsSoAWaitingWriterLosesNoUpdate` is an inline lambda inside that test. It opens the file through `c_cfg_inifile`, signals ready, holds the lock for a while, writes a `[child] k=c` section and closes. The neighbouring test `OpenTruncateEmptiesTheFileOnlyOnceItHoldsTheLock` starts from the fixture's non-empty content. So the case where the file is empty at open time and non-empty once the lock is granted is never exercised. That case matters because any code that decides whether to truncate from the size or contents it saw before locking would pass the existing test and still fail here. I can't rule that out from the tests alone, so I want it covered.

I need the same writer child in a second test. Rather than copy the lambda, I'll move its body into a free function, `write_child_section(path, ready)`, that returns the child's exit status. Each `ForkedChild` then just wraps a call to it. Taking the path as a parameter keeps the function out of the fixture. The original test keeps exactly the same behaviour, just through the helper. A short comment on the helper should say what the child does, since the timing assumptions live there.

For the new test, I first overwrite `app.ini` with an empty string through `dir.write_file`, which probably leaves `path` pointing at the same file. Then I start the writer, wait for `ready()` so the child already holds the lock, and call `open_truncate` on an `IniFileProbe`. That call should block until the child has written its section and closed. After it returns 1, the child's `wait()` should report 0.

The test should then pin down three things: `section_count()` is 0, so nothing the holder wrote was loaded; after `close()` the file on disk reads back as empty, so nothing was written back; and the writer really succeeded, so the emptiness is not just a failed write. Calling `wait()` after `open_truncate` is fine, because the open can only succeed once the child has let go of the lock.